The messages about saved presets still say "preset" and "presets folder", while the rest of the app now calls these "looks" and the folder where they live the folder of saved looks. A user who saves, opens or deletes a look and meets a problem reads wording that does not match anything they see on screen. The refused-name, missing or unreadable folder, not-a-look, write, not-found and removal messages should all speak of looks. The delete confirmation should also name the look it is about to delete, so nobody removes the wrong one by accident.

Today every user-facing message that the preset folder code builds uses "preset". refusedName says a name cannot be the name of a preset. checkFolder and list talk about "the presets folder" when the folder is missing or unreadable. save, load and remove say "The preset ... could not be written", "is no longer there", "is not a preset file", "is a folder, not a preset", and so on. These strings reach the user directly through the problem message, so they are the vocabulary the user sees when something goes wrong. Since the feature is presented as looks, the wording is simply out of step.

The fix I want is a wording change only. The PresetProblem::Kind values, the class and function names, and the checks stay as they are. I could rename the internal types and kinds to match, but that would spread across every caller and test for no gain to the user. Internal names and comments can keep saying preset. Only the sentences inside format change. Each "preset" becomes "look", "presets folder" becomes "folder of saved looks", and "preset file" becomes "saved look", because a user never sees the plist file as a file of its own kind.

The placeholders have to stay the same in number and order. The refused name still fills the first slot and the reason the second. The folder path and error message keep their slots in list. save keeps the optional strerror suffix with its leading ": ". remove keeps the "it is gone" fallback. In the not-a-look message in save, the longer sentence no longer fits the existing layout, so the problem call gets wrapped differently. The text and the fileName argument stay the same apart from the wording.

The delete confirmation lives in PresetActions::deleteSetting. It currently passes text("AskDeleteMessage") unchanged to confirmDelete, so the question is generic. I want to run that text through format with the file name, converting from QString to std::string and back. That only works if the AskDeleteMessage string in the translation or resource files contains a %@ slot. Every localized version of it needs checking and updating. Otherwise the name is probably silently dropped, or the sentence comes out wrong. Any other user-facing strings elsewhere that still say "preset", such as menu items and dialog titles, probably need the same pass for the app to read consistently.

One edge case: the file name is inserted verbatim into quotes. A name containing quotes or %@ should come through format intact and not be treated as a slot again. That depends on how format substitutes, and it is worth a look. Names are already restricted to plain folder entries, so nothing path-like shows up in the message.

Tests that compare full message strings will break and need the new wording. I would pin down at least one message per kind: NameRefused with its reason, FolderMissing and FolderUnreadable carrying the path, NotAPreset from both save and load, WriteFailed with and without a cause, NotFound, and RemoveFailed for a folder. Each should mention "look" and no longer contain "preset". For deleteSetting, a fake PresetQuestions should record the question it receives, and the test should check that it contains the file name. It should also check that declining still leaves the file in place.